The map windows keep a cache of base tiles on disk, but the Options dialog gives no way to see or change how much that cache may hold. A user who wants to limit its disk use, or to look at what it contains, has nowhere to go from Options today. Options should offer a "Map cache..." button next to the existing "Tile sources..." and "Nearmap API..." buttons. It should open the cache's own dialog, working on the same settings file and the same cache folder that the map windows use.

TfrmOptions is a fixed-size dialog of 360 by 342 pixels with hand-placed geometry. Its bottom row holds ButtonTileSources and ButtonNearmapApi, with the Nearmap button at y 308 and 25 pixels tall, so that row is already full up to the bottom edge. These two buttons open separate dialogs and sit at the end of the tab order, after the settings that the file stores. The map windows, such as AreaWindow, open their tile cache with mapkit::OpenTileCache, giving it the config path and platform::UserCacheFolder(). mapkit::CacheDialog is the dialog for the cache's bound. What is missing is a way to reach that dialog from Options.

I'll add ButtonMapCache with the same 94 by 25 size as its neighbours, on a new row at x 8, y 341. There's probably space on the existing row to the right of the Nearmap button, but the layout mimics a fixed form. A row under the others keeps the existing positions and still reads as part of that group. So the dialog grows by one row, to 360 by 375, and a comment records why it departs from 342. The button gets setAutoDefault(false) like its neighbours, so Enter in an edit field doesn't open it. In the tab order it goes right after ButtonNearmapApi, because it isn't a setting of the file either.

The click handler builds a CacheDialog on the stack and calls exec(), the way ButtonTileSourcesClick does with TfrmTileSources. It needs a cache to act on. I'll open it the same way AreaWindow does, with OpenTileCache(configPath_, platform::UserCacheFolder()), so the bound the user edits is the one the map windows read. configPath_ is already a QString here, whereas AreaWindow converts a local path with qtkit::FromLocal. That means no conversion is needed, assuming OpenTileCache takes a QString. One open question needs a look: whether two open handles, one here and one in a live map window, stay consistent while both exist. The cache implementation should settle that. The new includes are core/platform/Locations.h and mapkit/CacheDialog.h, and the header needs the slot and the button member.

For tests, the existing options window test that pins the size needs to expect 360 by 375, with a message explaining the extra row. The tab order test should expect "ButtonMapCache" after "ButtonNearmapApi". Platform tests should pin UserCacheFolder. It should follow an absolute XDG_CACHE_HOME, and fall back to HOME/.cache when that variable is unset, empty or relative, since the button depends on that folder being right.